When the picture upload package's zip cannot be written, the log only says "error: cannot write" and the zip path. It should also give the system's reason, such as a full disk or a permission problem, so failures can be diagnosed. The video package path is getting the same treatment.

In PictureUploadPackage::createZip, a failure in createZipFile, addFileToZip or closeZipFile leads to a warning naming only zipPath, and then the function returns false. The UploadZipWriter probably keeps the errno behind the failure, which the video package now reads through systemError(). The picture path should log that reason too, so both kinds of package report write failures the same way. I append the strerror text of zip.systemError() to the existing warning, converted with QString::fromLocal8Bit. When the error is 0, meaning unknown, I append an empty string. I need <cstring> for std::strerror.

I am not changing the return value or the signature, because callers only need a bool here. Whether the picture caller should clean up or show text from UploadPackageFailure, as the video path does, still needs a look. A test should fail a write, for example into a read-only folder, and check that createZip returns false and that the warning contains the system's message.